When a record whose quoted name runs over two lines is followed by a date torn mid-write (for example "2026-12-"), crash repair cuts the finished two-line record as well as the torn fragment. Repair should cut only the unfinished last record and keep every finished one before it.

Today `CompleteRecordLength` starts from the last line. If that line does not start with a date, it walks back line by line, summing quotes, until it reaches a line that `StartsRecord`. If that line's own quote count is odd, it makes that line `record_start`. It assumes that everything from there to the end is one record. The torn "2026-12-" is too short to count as a record start, so the walk passes over it and the continuation line and lands on the first line of the two-line record. That line has one quote, so the whole finished record is treated as unfinished and cut. The flaw is that the parity of one line stands in for the quote state over the whole stretch.

I'll replace that logic with a forward scan. I find the last line that starts with a date, or the header, within `floor`. From there I toggle a quoted flag on each quote and mark a record end at every line end outside quotes, treating CR LF as one end. If the scan ends exactly at `size`, nothing is cut. If the leftover tail starts a record, I cut there. Otherwise a finished foreign line stays and an unfinished last line goes alone, which here means cutting at `last_start`. A doubled quote toggles twice, so it still balances. The `Quotes` helper is then unused and goes, and the header comment needs rewording to describe the new rule. The test should pin the new case, with the cut right after the two-line record, and the existing cases must still pass.